Several CLI commands (plot, draw, calc) each keep their own private copies of the same number-parsing helpers: a finite double, an integer, and an "A,B" or "WxH" pair. The copies already differ in shape, with some returning bool plus an out-parameter and others an optional. Argument validation should live in one place so every command accepts and rejects input the same way.

Right now plot and draw each define a parseNumber that takes a double& out-parameter and returns bool, plus a parsePair. Plot's pair splits on a hard-coded ',', while draw's takes the separator so it also handles --size WxH. Calc has optional-returning parseInt and parseNumber of its own. The rules are the same everywhere: std::from_chars must consume the whole string, and doubles must be finite. I'll declare parseNumber, parseInt and parsePair(text, separator) in cli_options.h and define them in cli_options.cpp, which needs <cmath> for std::isfinite. All three return std::optional. Draw's separator form is the one to keep because it covers both commas and 'x'.

The optional form works well at the call sites. --zoom, --foot and --text can assign straight into their existing optionals and then check them. --size unpacks the pair with std::tie before its 50..20000 range check. The --grid whole-millimetre check and the zoom bounds keep their current comparisons. Tests should cover trailing junk, an empty string, inf/nan, a missing separator, and an empty side of a pair, all rejected, and an out-of-range integer from parseInt returning nullopt.